Tests steer the agent by setting process environment variables for the login URL, the CA file and the broker. That leaks between tests and blocks running two configurations side by side. Tests should pass the settings to the controller directly. The login stub should stop touching the environment.

Today LoginStub::serveTheAgent sets TGW_WEB_URL to the stub's url() and TGW_CA_FILE to the test CA. It records m_servesTheAgent so the destructor can unset both. Other fixtures do the same with qputenv and qunsetenv for the broker host and port. Because this is global process state, a failing or overlapping test can leave it set. Only one configuration can exist at a time.

The tests are moving to build a tgw::app::Config, through a shared agentConfig helper, and hand it to AppDelegate. So the stub no longer needs serveTheAgent, the flag or a custom destructor, and the destructor can be defaulted. The helper probably asks the stub for its url(), and a fixture may also call listen() itself. I make listen() return true at once when the server is already listening, so a second call doesn't try to bind again on a new port. Tests should check that a second listen() succeeds and that url() stays the same.